The C++ sources, both tests and library code, do not match what the project's clang-format settings now produce. Some lines are still wrapped for a narrower column limit. Others run past the current limit. Short test-case structs sit on one line, and a few short loops and ifs are split where the formatter would join them. Running the formatter over the tree therefore rewrites many files, which fills unrelated changes with whitespace noise and makes a format check fail. I want every affected file to be exactly what the formatter emits, with no change in behaviour.

Much of the code is laid out as if the column limit were narrower than the current setting. In the summary code, `Duration` splits its return across two lines. The `averageScore` and `averageSeconds` assignments break after the `=`. The `missed.push_back` condition wraps even though the whole statement fits on one line under the wider limit. The verb-file loader tests have the opposite problem. Their `Case` structs are written as one-liners, such as `struct Case { const char* name; std::string stored; const char* error; };`. Several entries in the `HardFailures` table and the `Load(ComposeVerbFile(...))` call in `BlockEndsAtEmptyLineOrNextHeader` run past the limit. The formatter rejects both kinds of layout.

The cause is probably that the formatter configuration changed after these files were written, and nobody re-ran the formatter over existing code. I will not edit by hand to match my own guess of the style. I will run clang-format across the affected files and accept its output as it is. Hand edits would drift again, and the aim is for a format check to be a no-op from now on. The result follows from the rules. Short loops and ifs that now fit, like the `for` over `{"haber", "soler", "hablar"}` and the `EXPECT_EQ(kept.contains(...))` loop, collapse onto one line. The local structs expand to one member per line. A trailing comment aligned to a neighbour's column, the one on `lines[1]` in the all-verbs test, becomes a plain two-space comment. The lambda passed to `WriteFileAtomically` in the export test breaks onto its own lines.

The `// clang-format off` regions need care. The case tables in `SplitVerbFileLines`, `BlockParsing` and `ParseSignedDecimal` are hand-aligned and must stay as they are. The formatter should only touch the struct definitions just above the `off` markers. I'll check that each table keeps its layout after the run.

The expressions must stay identical apart from whitespace. The "non-numeric count" case computes a byte offset with `kMarker.size() + 2 + kTwoVerbs.size() + 1` and replaces one character with "z". The "EOF byte cuts the file" case splices `\x1A` at offset 40. Both are now split across lines. I'll confirm that no tokens moved and no string literal was split or merged. The expected error texts such as "line 3: the tense code 'ab'" and "holds no number" must also be unchanged, since the tests match on them. `PlainFile` only moves its line break, and its concatenation order stays the same.

Other files beyond the loader tests need the same pass. These include the all-verbs writer tests, the export command test, the test summary code and the selection tests. The `serBlock` constant keeps its arithmetic and comment and only gains a break after the `=`. The `SameAsScanningTheListPerEntry` call is rewrapped around its argument list. The `SetUp` path concatenation and `SelectTener` are joined or rebroken to the wider limit. Any other file that the formatter touches belongs in the same change so the tree is consistent in one step.

This introduces no new behaviour to test. The existing suite should pass unchanged, which shows that the reformatting is purely cosmetic. What guards against regression is running clang-format in check mode on the whole tree and having it report nothing. I would like that to be part of the normal checks, so that a drift like this one gets caught as soon as it appears.